A component's window can receive posted messages only right away. Components that need something after a delay, like the HTTP client's silence limit, keep their own Qt timers tied to the object's lifetime. Wanted: a one-shot delayed message to the component's own window, silently dropped once the component is gone.

Today TMsgWndControl::PostMessage hands a message straight to msg::postMessage for Handle(), and there is no delayed form. So the HTTP client builds a QTimer, connects a lambda that captures this, and has to reset the timer in its destructor. I want the delay to run through the window's message queue instead. The client can then handle expiry in WndProc like its other messages and will not need a QTimer member of its own. I'd rather have one delayed post here than a timer object in every component that wants one.

The single-shot lambda must not touch this. It captures the HWND, the message and its parameters, and a copy of the alive_ flag, and it posts only if that flag still reads true. I still need to check that alive_ really drops to false during Release or destruction. A null handle returns false so that callers can tell the timer was never armed. A negative ms is treated as zero.

A pending post cannot be cancelled. Callers should therefore tag it, for example with a generation number in wParam, and ignore stale ones. A test should check that the message arrives after the delay, that nothing arrives after the component is destroyed, and that a null handle returns false.